The panel-sheet preview test writes its PNG beside the test binary with inline file-writing code. Other preview tests need the same write-and-verify step, so it should be shared. The readback check should also confirm the height, not just the width.

Right now WritesThePanelSheet works out a sibling file of currentExecutableFile and deletes any old copy. It opens a FileOutputStream, asserts that it opened, and asserts the PNG write. After the stream closes it reloads the file and checks only that the width is 2560. Any other test that wants to drop an image next to the binary would have to copy that block, so I'm moving it into the shared helper header next to snapshot and difference. I'm calling it writeBesideBinary.

The helper can't use ASSERT_ inside a non-void function, so it returns a bool. It returns false when the stream doesn't open or the write fails. Otherwise it reloads the file and compares both width and height with the source image. The stream has to stay scoped so it flushes and closes before the reload. The test then reduces to EXPECT_TRUE on the call. It keeps its own size asserts on the in-memory image, so a failure still says whether the render or the file step went wrong.